TCreator still pulls its data records and login data from the global service locator. That hides what it depends on, and tests cannot hand it their own instances. It should take these dependencies through the container, the same way the rest of the engine is being moved away from the locator.

Today CreateDataRecord and CreateLoginDaten each call TServiceLocator::GetService for IDataRecord and ILoginDaten, so the only reason this file includes the container header is that locator. Both methods are meant to return a fresh object on every call. Injecting a single shared_ptr member would therefore be wrong: every caller would get the same record. I give TCreator two factory members, FDataRecords and FLoginDaten, and fill them at registration with InjectFactory. This is the pattern TSession now uses for its server access and TUpdateSearchServices uses for update checks.

The registration for ICreator has to name both factories, and the locator include goes away. The header needs the two factory members declared, and it probably has to be reachable by the registration. A test should resolve ICreator from the container, call each create method twice, and check that the two results are distinct instances of the registered implementations. A TCreator built directly, with no injection, would have empty factories, which is worth a look.